When a settings write is refused today, because another process or user holds the settings folder's lock or the place cannot be written, the change is dropped. The program reads the old value for the rest of the run. Each later write also waits out the full lock timeout on its own, so a burst of option changes can freeze the program for many seconds.

Wanted: a refused change stays in force for the run and is kept. The first write that later gets its turn saves it, or the last try at close does. That save goes over the file as it then stands, so keys another running copy wrote are not lost. A run of refused writes should wait for the lock only once. The user should hear once per spell of refusals, and again if a later spell begins.

Right now `modify` receives a lambda that captures `string_view`s of the caller's section, key and value by reference. That is fine while the edit is applied on the spot. If the write cannot take the lock or cannot reach the file, the edit simply vanishes. The tests say so: after an abandoned write `readBool` still returns the old value. A write under a path that runs through a regular file reads back the default and the section does not exist. In a read-only folder the value stays "1" after two refused writes.

The root cause is that a change is only a transient callback, never data the object keeps. To make it survive, each write must own what it changes. So `writeString`, `writeStrings`, `eraseSection` and `deleteKey` have to capture `std::string` copies, and `writeStrings` its entries, by value. Then a refused change can sit in a `pending_` list and be replayed later. I prefer replaying edit operations over keeping a snapshot of the whole file. A snapshot written at the next chance would wipe out keys another copy wrote in between. Replaying the operations over the file as it then stands keeps them. A key that both copies changed ends with this copy's value, because its edit is applied last.

Reads must see the kept changes too. `lines()` therefore applies `pending_` over whatever it reads, including the "no file" and "unreadable" paths. Its cache is now valid only if the stamp matches and the number of pending changes it was built with (`cacheKept_`) equals `pending_.size()`. Otherwise a new refused change would be invisible until the file itself changed.

The waiting is the other half. Under a held lock, fourteen writes in a row should not cost fourteen lock timeouts. After the first refusal, later writes should only check whether the lock is free, without waiting. The user should be told once per spell. A successful write clears the spell, so the next refusal is told again. The last try at close, `writePending`, should report failure through `lastRefusal` without a second message.

The window probably needs to call the final write on close and warn when it fails. It should also hold back a refusal warning until a running load is over. That code still needs a look. The interleaving test also changes: under load a child's write may now be refused and kept. The child should issue its writes and then let `writePending` decide its exit status, as the program does at close.

The tests should pin down several things. A run of ten integer writes and four bool writes under a lock held by another process must finish in under one and a half times `kIniLockWait`. The same holds under another user's lock where a second user exists. That run must raise exactly one `Busy` refusal, read back the last values, report `hasPendingChanges`, and leave the file byte-for-byte unchanged. After the lock is released and another copy writes Param10 and Param20, both the next write and the close-time write must produce the exact merged file, with Param10 kept and this copy's Param20 winning, and no pending changes left. A new hold must then be told once more, while `writePending` under it fails silently with `Busy`. The updated expectations in the abandoned-write, unwritable-place and read-only tests also need to be adjusted.